The rule for where the windows keep "墨禾·青简通.ini" lives only inside the Qt-based settings path code, mixed with making folders and copying the old file. Nothing without Qt can ask where the file is, and the rule cannot be checked on its own with plain paths. I want one plain answer that other parts and tests can use: the file's place and which file beside the program, if any, seeds it. Asking must change nothing on disk.

Today `settings_file_path` decides everything with QDir and QFileInfo. It keeps the file beside the program when the folder is not an installed "bin" with "../share/qingjian" next to it and `can_write_in` says the folder is writable. Otherwise it picks `config_home` if absolute, else `home` + "/.config", then "墨禾". It makes that folder and copies the beside file there if the target does not exist yet. The decision and the side effects are tangled, and the decision needs Qt types.

I am moving the decision into a function that takes and returns native std::string paths and only looks at the disk. It returns the path and the seed. The Qt wrapper converts with `native_path` and `QFile::decodeName`, makes the parent folder of the returned path, and does the one-time copy. I keep the copying in the wrapper, not the new function, because the header promises that nothing is made or changed. I am not rebuilding the rule with Qt in a second place, because then there would be two copies to keep in sync.

Some edge cases need care. A trailing slash on the program folder must not hide "bin", so I strip slashes but keep "/". Writability now means write and search access on a real directory. The seed is reported only when the beside path is a regular file, so a directory with that name is ignored. A test should cover a build folder, the installed bin/share layout even when it is writable, a read-only folder, a relative or empty `config_home`, and a seed only for a regular file. It should also check that nothing is created on disk. Separately, the byte-order-mark handling moves to a shared helper so other readers of the file can strip it the same way the store does.